The copy engine has several gaps. A copy is written under the target name plus a suffix, so a source name close to the file system's length limit cannot be copied at all. A target folder inside the source is recognised only when both are spelled the same way. Using "/./", "//", ".." or a link makes the walk copy into its own output. Symbolic links in the source have no defined handling. A rename without flushing can leave an empty or partial file after a power cut. Temporary files from killed runs are never removed. A long pass cannot be stopped, and the program does not respond while it runs. All of these should be fixed, with an optional per-job FollowLinks setting.

Today FileCopier walks the source with CopyTree, which returns a count. CopyFile writes each copy to the target name plus kTempSuffix and renames it when done. target_root_ is only normalized: the trailing separator is dropped, and on Windows separators and case are made uniform. EnoughSpace takes the folder, the source and a size. Nothing in CopyRules lets the caller interrupt a pass, so a job with many files, or one very large file, holds control until it is finished.

Each symptom has its own cause. Adding ".qltmp" to a name that already nearly fills the name limit produces a name the file system refuses. Normalizing is purely textual, so two spellings of one folder, or a link, still compare unequal. A rename makes the new name appear at once, but without a flush of the data first and of the folder afterwards, a crash can leave that name pointing at nothing useful. A run that is killed leaves its temporary files behind, and nothing ever cleans them up.

For the name, I will use a short hidden temporary name: ".", then kTempPrefix, then eight random characters. Any source name that fits the file system then fits as a copy. IsTempName must still accept the old ".qltmp" suffix, so leftovers from older versions are never copied as real files. For paths, I resolve both folders through FileSystem::ResolvePath and work on the resolved forms throughout. target_root_ becomes resolved and normalized. walk_ holds the resolved folders of the current walk, so that a followed link leading back into the walk, or to the target, is refused. Links are skipped unless follow_links is set. Followed links to files are copied as files.

For durability, flushing each file and then its folder one by one would be slow with many small files. Instead, the copies of one target folder collect in batch_ as Pending entries. Flush syncs their data in one go, then renames them all, then flushes the folder once. A Pending whose temp is empty carries its failure text and arguments, probably so that failures are still reported in order with the successes. batch_bytes_ probably lets EnoughSpace count the copies that are written but not yet renamed, which is why that check no longer needs the source.

For stopping, CopyRules gets keep_going. It is asked between files and between chunks, and an empty function means the pass never stops. When it returns false, Abandon removes the temporary files of the copy in progress and of the batch, stopped_ is set, and the pass returns at once. Stopped() lets the caller tell a stop from an ordinary end. CopyIfChanged then returns false. TargetFiles lists the target folder and removes temporary files older than a minute that no copy of this process is writing. Both conditions are needed, so that a copy in progress here, or a fresh one, is never deleted.

Around the copier, the job settings gain follow_links and the FollowLinks key. The job run passes both new rules and reports whether it stopped, and the job engine wires keep_going to a message pump and CancelPass. The watcher resolves its paths too and guards OnDue against re-entry. Tests should pin down several things. A name near the limit copies. A target spelled with "/./" inside the source is not walked. Links are skipped by default, followed when asked, and a loop back is refused. A stop after the first file leaves no temporary files and sets Stopped(). Stale temporary files are removed while fresh ones stay. Old-suffix files are not copied. A recording file system should see the order: data flush, renames, folder flush.